When an append to a game database pair fails, only the data file's length is restored. Any stale bytes that lay past the end of data and were overwritten stay corrupted. Saving also ignores read-only pairs, resets the files' permission bits, and replaces symbolic links instead of writing through them. A failed or refused save should leave the user's files exactly as they were.

Today begin_append records old_data_size_ and writes the new records right after the last game's end offset from the index. That offset can sit before the file's actual end, because earlier rewrites or a killed run leave bytes there. On failure, fail_cleanup only cuts the file back to old_data_size_, so the bytes the records overwrote are lost. Keeping just a length is not enough. I will read the span from end to old_data_size_ into old_tail_ before writing, and add restore_data to write it back and then truncate. I will clear old_tail_ in begin_new. I need to handle an empty tail, and a read failure should probably abort the append instead of going ahead without a backup.

The header comment needs to cover the other guarantees. Both begin paths refuse a pair the user may not write. FlushedFile::create takes a file whose mode it copies, and it unlinks a leftover or planted link instead of following it. Writes reach the linked target through the replacement path. A test should append after a stale tail, force a failure, and check the data file is byte-identical. It should also check that a read-only pair is refused and that the mode survives.